Stereo use of the K35 filter engine runs two independent records, one per channel, and each calls process on its own. Every sample therefore pays for two separate explicit node solves in each section, although the two channels usually have the same solve shape and could share one two-lane solve. I want a way to advance both channels' records together, lane k standing for record k. Each channel's output and record state must stay bit-identical to what its own process call would have produced. Any lane that cannot share the paired solve has to fall back to the record's normal path.

Today process does everything in one pass. It sanitises the input and rate and tunes the filter. It fixes the clip tolerance and draws seven Gaussian noise values in a fixed order: three for the high-pass section, three for the low-pass section, one for the output. It then calls solveCore twice and finishes in outputStage, resetting the record if the result is not finite. solveCore also runs as one block. It builds the section equations and the bias, tries solveNodesExplicit, and if that declines it clears state.carry.valid and falls to solveNodesNested. Then it applies the rail clamp and the op-amp and DC one-poles. Nothing in that layout lets two records share the middle step, which is the one worth vectorising.

So I split the work along the seams that already exist. process becomes beginSample, two solveCore calls and endSample. beginSample returns a K35SampleStart that carries the shaped input, the studio flag, the tuning, the clip tolerance and the noise values. solveCore becomes sectionEquations, a node step and finishSection. The declined path becomes solveNodesDeclined, so the carry invalidation happens in exactly one place for both the single and the paired route. finishSection reads studio from q instead of taking it as a parameter. That holds only if sectionEquations stores the flag in q.studio, which I need to check. The single-record path must compute the same values in the same order as before, so the refactor is behaviour-neutral. Each record draws its own noise in beginSample before any section runs, just as process did, so per-record Gaussian streams are unchanged.

The pair function is a free friend, processInagiK35Pair, declared in the header next to the struct. It runs beginSample per record. For each section it builds equations per record and calls explicitStart to get the start values and a K35ExplicitShape. If both lanes are ready and their shapes agree by sameAs, it calls solveSectionExplicit once on the lanes packed by intoLanes. That call returns a LaneMask of lanes that finished. Otherwise each ready lane solves on its own with the scalar explicit code. A finished lane goes through explicitStore. Any other lane, whether not ready or declined by the solver, takes solveNodesDeclined. I prefer this to a fully lane-wide solveCore, because the nested fallback and the bias work are branchy and per-record. Pairing only the explicit core keeps the shared part small and the exactness argument local.

The edge cases are mostly about exactness. The lane template of solveSectionExplicit has to produce, per lane, exactly the doubles the scalar path produces. That depends on the new fast_math_lanes helpers matching fast_math bit for bit, and I still need to check that. Shape mismatch, one lane not ready, and one lane declined inside the paired solve all have to reach the same code single process would run. endSample stays per record, so a non-finite result resets only that record. A rate change in beginSample re-prepares only the record that sees it.

Other code needs a look. solveNodesExplicit has to be factored so that explicitStart, solveSectionExplicit and explicitStore together reproduce it. That work lives elsewhere and I must confirm that the scalar process path still goes through the same arithmetic. The header needs lane_pair.h and the friend declaration.

Tests should drive two records through the pair function and two twin records through process, with the same seeds and parameters. They should compare outputs and full record state bitwise every sample. The stimulus should cover differing cutoffs per lane, so shapes diverge, and inputs large enough to force the nested fallback in one lane only. They should cover studio and non-studio revisions, a sample-rate change mid-run, and a non-finite input to exercise the reset.